The player's screen rectangle can come out wrong when the player or the view sits very far out, or when the stage gives large draw sizes or offsets. The int arithmetic that builds the left, right, top and bottom edges can overflow and wrap, and a player far off to one side then appears to be on the opposite side or on screen. These edges should instead stay pinned at the end of the int range. Stage data can hold any numbers, so this needs to hold for all of them.

In cPlayer::UpdateScreenRect, the auto-scroll branch truncates the player's position and the view's position to int separately, then subtracts them and m_nDrawOffsetX or m_nDrawOffsetY in plain int. The right and bottom edges are built the same way from the left or top edge plus m_nDrawWidth or m_nDrawHeight, minus 1. Each of these values can be near the int limits, so the sum or difference can wrap, which is undefined behaviour for signed int. I plan to do this arithmetic in int64_t and pass the result through ClampToInt from app/base/int_range.h. That way an out-of-range result stays at the matching end of the range and does not wrap back onto the screen. The non-auto branch subtracts in double before TruncToInt, so I leave that branch as it is.

The same pattern shows up in cObject::CalcScreenRect, in the fixed-screen case of cChara::Draw, in the marker origin, in picture placement and in the hit-box offsets, so those places need the same clamping. The header and <cstdint> must be included wherever it is used. A test should place the player with auto-scroll at a huge m_dX against a very negative scroll position and check that m_nScreenLeft equals INT_MAX. It should also give a huge m_nDrawWidth and check that m_nScreenRight clamps rather than going negative. Ordinary values must give the same results as before.